When the console is set to keep passwords, configuration changes on its own server still ask for the server's access password every time. A second rename of an array straight after a first one brings the password dialog up again. The accepted password should be kept for as long as the console's password-keeping setting allows, so it is not asked for again. After the password is changed from the frame, the kept password is out of date. The next change must ask again and accept only the new password, so a stale password never lets a change through.

Today the rename path on the own server opens a `ui::PasswordDialog` for every change that needs the access password. It ignores the console setting `password_cache_minutes` in `theDataStore->Settings()`. With that setting at -1, which probably means "keep without a time limit", a second rename should go through without the dialog. The accepted password therefore has to be remembered, keyed to this server. The lookup has to come before the dialog is raised, and the password is stored only once the server has accepted it, so a refused entry is never kept.

The harder case is the Change Password flow from the frame. Once the server's password changes, the kept value is wrong. I would rather not clear the cache as a side effect of that dialog alone, because the password can also change some other way. The sturdier rule is that when the server refuses a kept password, the cache entry is dropped and the user is asked. Clearing the entry on a successful change is a reasonable addition on top of that. Inside the dialog, a wrong entry should report the server's error and leave the dialog open, rather than closing and reopening it. The user then sees one dialog and one error message.

The test raises the setting to -1 and renames twice with the correct password. It expects the dialog to have been opened once. After the password change it resets the count and clears the recorded questions. In a single dialog it types the old password and then the new one, accepting after each. It expects the rename to return 0, the dialog to have opened once, and "Error: 30003" to have been shown exactly once. That proves the old kept password was not silently accepted and the new one was.